Every new recording gets a name like record001.wav, and users cannot choose anything else. With the standard edition, users should be able to set a name template in the settings. Each new file then takes its name from the template: a {n} placeholder is filled with the next free number, and a name that is already taken gets "-2", "-3" and so on. A template that cannot make valid names should fall back to the numbered names, and so should the earlier edition. The aim is recordings that can be told apart without renaming them by hand.

Right now Transport::nextFileName calls NextRecordName with only the folder, the edition's naming and the format, so every file is "record" plus a number. The header is getting an optional RecordNameTemplate parameter that carries the template text and the fields used to fill it. nextFileName should fill it only when the edition has features.recordingOptions and NameTemplate is not empty. The fields come from the current date and time and the source device. That is OpenedDeviceName, or DefaultDeviceName when nothing is opened yet. Leaving the text empty in every other case keeps the old numbered path untouched. That is easier than adding a second naming function and choosing between them at each caller.

This transport test should cover the cases that matter across two recordings in a row. "talk-{n}" gives talk-001.wav then talk-002.wav, which matches the three-digit padding of RecordNumberText. A plain "talk" gives talk.wav then talk-2.wav. "talk?{n}" is a template with a problem and falls back to record001.wav and record002.wav. The classic edition ignores the template, so its name must not start with "talk", and its two names must differ. The folder is cleared between cases so numbering starts fresh. Each name is read from CurrentFile after a couple of ticks. The settings tests and the menu placement change with this, but they are checked elsewhere.